The batting-order window's logic reads as if it were an old form module. Its handlers carry widget-event names like Command1_Click, Command2_Click, Command3_Click, Label3_DblClick and Form_QueryUnload. The class is OrderPicker, and the free functions are capitalised. None of these names says what the user did, such as pressing a player, asking for the average sort, taking the previous order, or closing the window. Rename them across the code so each name states its meaning. Behaviour must stay exactly as it is.

Today OrderPicker implements OrderViewEvents. Command1_Click(index) records PickedPlayer as index + 1 unless a pick is already pending or the player cannot play. Command2_Click fills ChosenOrder from the average sort, but only while shortcuts are live and a view is attached. Command3_Click copies the previous order when it is still playable and sets PickedPlayer to kWholeOrderPicked. Form_QueryUnload defers to ConfirmForcedQuit. ChooseOwnLineup builds the picker and asks the platform for a view through createOrderView. The names give no hint of which button is which. A reader has to know that Command2 is "ベスト打順" and Command3 is the whole previous order.

I rename by meaning, not by widget. Command1_Click becomes playerPressed and Label3_DblClick becomes playerNameDoubleClicked. Command2_Click becomes sortPressed and Command3_Click becomes wholeOrderPressed. Form_QueryUnload becomes refuseUserClose, because its return value decides whether closing is refused. The class becomes BattingOrderPresenter and the interface BattingOrderEvents. The view becomes BattingOrderView, made through createBattingOrderView. Free functions switch to lower camel case: chooseOwnLineup and confirmForcedQuit. A thin adapter that keeps the old names would leave two vocabularies in place, so I do a straight rename. Every method body stays untouched, including the shortcutsLive_ and view_ guards and the kWholeOrderPicked marker.

The interface is shared, so its other implementers change too. These include RookieSlotPicker in the rookie registration code, whose helpers become takeScoutedName, chooseRookieSlot and addRookies. The NoEvents stub in the Qt tests also changes. The usage comment in the header needs drawLineups and chooseOwnLineup. The Qt platform's view class and factory probably need the same renaming. The existing tests should pass unchanged apart from names and the test helpers they use: picking, sorting, the previous order and the close confirmation behave as before.